The enumeration that names which client method each data-event class reaches is called `TDispatch`, and the name is misleading. The comment above it describes the client operation an event is delivered to. Its values are exactly the client methods (`DataSrcChange`, `DimBoundChange` and so on). Yet "dispatch" reads like the act of dispatching, which the nearby delivery code already does. Readers of the delivery path then have to work out what the type actually holds. I want the type renamed so its name says it identifies a client call. Event delivery must behave exactly as it does today.

Today each data-event class maps to a value of `TDispatch`. `DispatchOf` walks a static table of class/value pairs and returns `TDispatch::None` for any class not listed. `Deliver` switches on that value and calls the matching method on `IQuorDataClient`, passing `Data`, `Actor` and, where needed, `Index`, `Index2` or `Flag`. In `TData::DeliverPass` the value is cached per run of same-class events: it is recomputed only when `ClassType()` changes. `Count` is incremented before the `None` check, so events that reach no client are still counted.

The problem is naming, not behaviour. The same file contains a function `DispatchOf`, a function `Deliver` and a pass `DeliverPass`, and the enumeration is called `TDispatch`. A reader sees `TDispatch kind` inside the delivery loop and could take it for a dispatch strategy or mode. In fact it is simply "which client method". Its enumerators name client methods one for one, except `DimBoundChange`, which is shared by the lower and upper bound events. `TClientCall` says what the values are. The comment above the enum already reads as a description of a client call, so it can stay as it is.

I am deliberately keeping the change narrow. I could also rename `DispatchOf` to match, but "dispatch of a class" still reads fine as the lookup that answers "which call does this class dispatch to". Renaming it would widen the change with no gain in clarity. I am also not adding a type alias that keeps the old name alive, because that would leave two names for one concept. I am not restructuring the table into a map or using virtual methods on the event classes. That would be a behavioural refactor, and this task only asks for a clearer name.

On edge cases: because this is a pure rename, the switch in `Deliver` still lists every enumerator, including `None`. Any exhaustiveness warnings the compiler gives today stay unchanged. The mapping table keeps its entries in the same order with the same targets. `TQuorDataEventDimLBoundChange` and `TQuorDataEventDimUBoundChange` both still resolve to the bound-change call. The cached `kind` in `DeliverPass` starts at `None` exactly as before, and the `lastClass` comparison still decides when to look it up again.

What else needs touching: every use of `TDispatch` has to move to the new name, namely the enum declaration, the table element type, the return type of `DispatchOf`, the parameter of `Deliver`, the enumerator references in the switch, and the local in `DeliverPass`. The type is probably local to this translation unit, but I still need to grep the project for any other reference, including headers, tests or documentation comments, before I call it done. A leftover reference would fail to compile, so the build itself is a reasonable check.

A test should pin down that behaviour is unchanged. Each listed event class should invoke exactly the matching client method with the right arguments. Both bound events should reach `DimBoundChange`. An unlisted event class should reach no client while still incrementing the delivery count. A batch that alternates event classes should deliver each event to the correct method, which confirms the per-run caching still refreshes when the class changes.